When the BMP reader turns a file down because its size cannot be supported, it only writes a line to the log. Whoever opened the file cannot get that reason back afterwards to show it or act on it. The size refusals in the BMP type test and decode should be reported the same way the JPEG reader now reports its refusals, so the caller can learn why.

Today both size checks call __clibLog with a message like "Not supported size [w x h] of the data" and then return kIoBadSize. One is the width/height check against INT32_MAX in __frm_BmpTestType. The other is the width, height, channel, overflow, pixel-limit and rleBomb check in bmpDecode. The text goes only to the log, so the caller gets the kIoBadSize code but not the reason. The input layer now has __cell_input_Refuse. It stores the formatted text in a thread-local refusal buffer and still logs it, and __cell_input_RefusalTake lets the caller read and clear that buffer. The JPEG reader already uses it for its size and scan refusals. Switching these two calls to it keeps the log line and the return code the same, and also leaves the reason for the caller.

The format strings and arguments stay exactly as they are, so nothing in the message changes. Other __clibLog calls in this file, such as the one that may sit in checkDepth, still need a look to decide whether they are refusals too. A test should open an oversized BMP and check two things: that kIoBadSize comes back, and that __cell_input_RefusalTake returns true with the expected size text. It should also check that a second take comes back empty.